After restoring lighting defaults, the panel can still show the previous mode. On a keyboard that does not offer mode 1, the mode list keeps the old choice, even though the keyboard now holds mode 1 from the default record. The state and the mode list should match what the keyboard holds.

RestoreLightingDefaults selects kDefaultMode through SelectMode, which presumably updates state.mode, but only when the mode table offers that mode. It then writes the default record and copies brightness, speed, direction and so on from kLightingDefaultRecord into the state. The mode byte is never copied. Where mode 1 is not offered, state.mode keeps its old value, say 3, while the record just written holds mode 1. The panel then shows a mode the keyboard no longer has.

I could just skip the mode sync when mode 1 is missing. But the record is written regardless, so the state should take the mode from the record at kLightingModeOffset, like the other bytes. With no matching item, the combo should probably show no selection (index -1). I still need to check that the panel handles a mode with no list item that way. The header comment needs updating to say the mode is included.

Tests should pin down three things on a keyboard offering only modes 2 and 3: the record holds mode 1, state.mode is 1, and the list's currentIndex is -1. The write test should also set state.mode to 3 beforehand and expect 1 afterwards.